The benchmark sources have drifted from the project's formatting style. Includes are out of order, several statements run past the line limit, and an empty catch block is spread over two lines. This makes formatter checks fail and buries real edits, such as the new per-input memory counter going in beside them, under noise. These files should be brought in line with the formatter, with no change to what the benchmarks do or measure.

In this file, the engine/front/FFmpegEngine.h include sits above the engine/frame headers, so the block is not sorted. Three statements break the style. The loop in RunConversions that calls AddConversion for each task is written on one overlong line. The Check in RunInChild, which confirms the child wrote its value and exited with status zero, is also too long. The empty catch around scenario() in the child takes two lines where the formatter wants one. The sibling benchmark files have the same kinds of problems: long Check calls, an av_rescale_q call, a misaligned trailing comment and a closing namespace comment with a single space. I am fixing them all in one pass so the formatter check comes out clean across the benchmarks.

I keep this strictly to layout. The empty catch stays empty on purpose: an exception leaves value at -1, so the child exits with 1 and the parent's Check reports "the child scenario failed". Collapsing the braces must not change that. Moving FFmpegEngine.h below the frame headers changes include order, so I need to make sure the frame headers compile without it above them. They probably do, but I will confirm with a build rather than assume. To verify, I will build and run the benchmarks and check that the counters and failure messages behave as before. Then I will run the formatter over these files and confirm it has nothing left to change.